Several widget and window test files each carry their own private copies of the same small helpers. The mouse-event senders are copied across the sonogram, spectrum and session tests, and a file-writing helper is copied across the marker and detector tests. The copies have already drifted apart. These helpers should live in one shared place, so that every test drives the mouse and writes files the same way.

This sonogram test defines sendMouse, move, press and release in its anonymous namespace. sendMouse builds a QMouseEvent with the position mapped to global coordinates and delivers it with QCoreApplication::sendEvent. The spectrum test has nearly the same set, but its release takes no button argument and always releases the left button. The sonogram version takes the button with a default of LeftButton. The session test copies only sendMouse. The copies are drifting, so I want a single shared header, mouseevents.h, included by all three. In that header release has to keep the optional button parameter. The spectrum callers need the left-button default, and this file probably releases other buttons too. The press signature, with modifiers before button, has to match what both files call today. The other call sites still need a look to confirm this.

The functions sit in anonymous namespaces now, so the shared versions must be inline or otherwise safe to include in several translation units. They must also not clash with other local names such as move. The same cleanup applies to the identical writeFile copies, which I will move into a shared testfiles.h. No new test is needed. What should hold is that the existing press, drag and release tests in every file still build and pass unchanged.